When the trace file cannot be written (for example the disk is full), the failure is silently ignored and the trace just loses lines with no sign of it. The first failed write should be reported once, naming the file and the reason. After that the trace should stop writing, so a broken trace is noticed and the report does not repeat.

Today Trace buffers lines and hands them to the file through drain(), which calls fwrite. The results of fwrite, of the vfprintf fallback in write_list, of fflush in flush(), and of fclose in the destructor and in open() are all ignored. A full device therefore loses every line without a word. I want a single place that handles a failure. It reads errno, prints a message built from a text constant with the path and strerror, closes the file and sets file_ to null. Once file_ is null, is_open() turns false and later lines go nowhere. Probably active() also turns false while enabled() stays true. To name the file in the message, open() has to keep a copy of the path. It also takes a destination for the report, defaulting to stderr, so a test can capture it in a tmpfile. I am keeping this pattern rather than throwing or returning errors through line(), which callers do not check.

Because drain() can now close the file, every call site that follows drain() has to test file_ again before using it. That covers the destructor, open(), flush() and the vfprintf fallback. Otherwise we would fclose twice or write to a null stream. A test should open /dev/full, write, flush and check that tracing is no longer active. It should then write more lines, including one that takes the unbuffered fallback path, and pin down that exactly one message appears with the file name and the error text.